The number-joining pass in the select parser sends too many tokens down its slow path. Its quick check looks only at a token's first character. Any token starting with a digit, «!», «.» or «<» counts as a possible join, even when no join rule could apply to it. The same applies to quoted tokens, float literals, a lone «<» or «!=», and a «.» with a gap after it. Only the stretch before the first such token is skipped cheaply. The list after joining must stay exactly as it is now. But the pass should set aside every token that cannot change, wherever it appears in the list.

JoinNumbers has a predicate, MayJoin, that takes a token and returns true whenever its first character is a digit, «!», «.» or «<». The loop that finds First adds one extra test: an integer whose next token does not start right where it ends is passed over. The main loop calls MayJoin without that test. So past First, any token with one of those first characters reaches the joining code. That includes quoted text, tkFloat tokens, integers with a gap after them, and lone «<», «!» or «.» tokens. The joining code probably ends up leaving them unchanged, but only after more work. The skip rule also exists in two places that can drift apart.

I plan to make MayJoin take the index, so it can look at the following token, and have it hold the whole rule. Quoted tokens are never candidates. A digit token is a candidate unless it is tkFloat, and a tkInteger only when the next token touches it. A «.», «<» or «!» is a candidate only when an adjacent, non-empty next token completes one of the rules: a lone «.» before a digit, «<=» before «>», or a lone «!» before «=». Then the First scan shrinks to a plain while loop, and the main loop uses the same call. I could instead copy the integer-adjacency test into the main loop, but that would keep the rule split between two places and would still leave «<», «!» and «.» too broad.

One edge case: a trailing integer used to stop the First scan because it had no next token. Now it counts as not adjacent and is skipped, which should be harmless since nothing follows it to join with. I still need to check that the joining code joins nothing that the new predicate rejects. Tests should confirm that joined output stays the same for touching and separated forms of «1.5», «.5», «<= >» and «! =», quoted numbers, floats, and a trailing integer.